When someone edits records through a browse with an update form and uses the form's toolbar to move on to the next record, that record may have been removed by another station in the meantime. Today the browse keeps calling the form for a record it could not reload. What is wanted: the update loop stops, the navigation request is cleared, and the user gets the usual beep for a vanished record.

AskRecord calls the ask procedure, reloads through ReloadAfterUpdate, then loops again while *navigation is non-zero. A toolbar insert switches the request to kRequestInsert. Any other navigation simply goes round again, and nothing checks whether the reload actually landed on a record. If the next record has gone, the form is called anyway for something the browse cannot show. The fix is to look at last_load_ after a non-insert navigation. If it is not kOutcomeDone, I clear *navigation so the form's caller sees no pending move, call RecordVanished for the standard feedback, and break. Insert still needs no existing record, so it keeps its own branch. I put the check in the loop rather than in ReloadAfterUpdate because only the navigation case should stop the updates. A plain update of a record that then fails to reload probably goes through its own handling already, and that still needs a look.

For the test, CountingView needs a way to make REGET of one chosen id fail with 35 while the id stays in the list. The test sets it up like this: the first form call asks for kToolbarDown, and record 4 becomes unreadable. It then checks three things: the window was called exactly once, navigation ends at 0, and exactly one beep occurred.